The TSPLIB benchmark run records the length and time of each search result, but it never checks that the returned route is valid. A broken route (a repeated city, a missing city, an out-of-range index) would still be scored as a real result. The run should stop with a clear error naming the instance.

Right now the tsplib loop calls szukanie.Szukaj with the settings, then pushes szukanie.Dlugosc() and the elapsed time straight into the results. Nothing looks at szukanie.Trasa(). The search is gaining new paths: a plan that can be overridden through UstawieniaLokalne, and a split-route mode that now depends on n and the thread count. A bug in any of them could produce a route that is not a tour while still giving a plausible length. I'd rather check the route in the benchmark harness than trust the length.

I'll add a small helper that takes the route and n. It rejects an index outside 0..n-1 and rejects a second visit using a byte array, then requires the size to equal n. On failure I print the instance name to stderr and return 1, so a bad result stops the run instead of only being flagged. The tests should cover a duplicate, an index of n, a negative index, a short route, and a valid route that passes.